The helper that types text into a widget exists only inside the CLU test fixture. The new main-window tests need the same typing, including non-ASCII characters. Typing should be available to every test fixture from one place, so fixtures don't keep private copies that drift apart.

Today CluTest::TypeText converts the UTF-8 string to a QString and walks its QChars. Anything below 0x80 goes through QTest::keyClick with the Latin-1 char. Anything else is sent as a click of Qt::Key_unknown, carrying that character as the event text. The loop is sound, but the new MainWindowTest fixture will probably want the same behaviour. Copying it would leave two versions to keep in step.

I will move the loop into a shared quarn::test::TypeText in a TypeText header. CluTest::TypeText stays as a thin forwarder, so the existing CLU tests don't need to change. The body moves over unchanged. It still iterates QChars, so characters outside the BMP still arrive as two surrogate events, just as before. The build has to compile the new source into the test targets. A test should show that typing "aé" into a QLineEdit leaves that exact text in the widget, through either fixture.